Three flashing benchmarks each carry their own hand-written generator that turns seeded random bytes into Intel HEX text. The loops are nearly the same, but they already differ: two emit extended segment address records and one emits extended linear address records. Any fix or change has to be made three times, and the copies keep drifting. I want one shared way for benchmarks to get a deterministic random HEX image of a given size and seed, so each benchmark states only what it needs.

In this benchmark, makeHexImage seeds an mt19937 with 2026 and walks kImageSize (128 KiB) in 16-byte steps. At every 64 KiB boundary it writes a type 02 segment record, then writes data records with their checksums computed by hand, and ends with the EOF record. The pad container benchmark repeats the same loop with seed 7 over 0x20000 bytes. The loader benchmark does the same over kImageBufferSize with seed 1, but with type 04 linear records. Three copies of the same checksum arithmetic is where mistakes hide.

I'll move this into one helper, randomHexImage(size, seed), in a shared benchmark header, and call it from all three. It returns std::string because the loader benchmark already works in std::string. Here I wrap the result with QByteArray::fromStdString, and the pad benchmark now passes data() and size() straight to encodeContainer. I'd rather have one plain std::string function than a Qt and a non-Qt variant, since only one caller needs a QByteArray, and only briefly. Each caller keeps its own seed, so the data stays fixed from run to run.

The helper has to choose one kind of address record, so two of the callers will probably see different text than before. I need to check that HidFlashRun, VXHIDUpdater and IntelHexLoader accept whichever kind it uses for images past 64 KiB. Both sizes here are whole multiples of 16 and 64 KiB, but the helper should still handle a size that isn't. A unit test should check that every record's checksum is valid, that the decoded bytes cover exactly the requested size, and that the same seed gives the same text.